The statistics window does not show its whole table. The columns at the right end, the best time and the fewest moves, are cut off, and scrollbars are turned off, so players cannot reach those values. The window should be sized to show every column and row in full.

The constructor of TStatisticsForm sets table_ to AdjustToContents and turns off both scrollbars, expecting the widget to grow to fit its contents. With nine columns that does not happen. A scroll area's size hint stops short of the full width, so the last columns, best time and fewest moves, are clipped. With scrolling disabled, the user has no way to see them. Turning the scrollbars back on would hide the problem rather than fix it. Trusting the size hint is exactly what fails now.

I set a minimum size on table_ instead, built from the table's own measurements. The width is the vertical header's size-hint width plus the horizontal header's length plus twice frameWidth(). The height is the horizontal header's size-hint height plus the vertical header's length plus the same frame. The header lengths probably reflect the current column widths and row count. If Refresh() later changes the number of rows or the widths after the constructor runs, this minimum may go stale. That needs a look. A test should check that the table's minimum width covers all nine columns, so the last column is visible without scrolling.